This file carries its own private ASCII upper-casing helper, a copy of logic the project already keeps in a shared text utility. Helpers like this are being gathered into shared modules across the codebase. The file should use the shared version, so the case folding used for SQL keywords has a single definition and the copies cannot drift apart.

Today the anonymous namespace defines `upper(char)`, which maps 'a' through 'z' to upper case and returns every other byte unchanged. Two places use it. `leadingWord` upper-cases identifier characters as it collects a word. `endsWithNotNull` compares the tail of the text against `kNotNull` character by character. Both only need ASCII folding that ignores locale. That matters here, because `std::toupper` could treat high bytes differently depending on locale. The shared helper is `upperAsciiCase` in text_util.h, and I expect it does the same mapping, but I still need to check that it leaves non-letters and bytes at or above 0x80 alone.

So I include text_util.h, drop the local `upper`, and call `upperAsciiCase` at both sites. `isBlank` stays local. Behaviour should not change. Existing tests should still pin it down: mixed-case words, mixed-case NOT NULL endings, and identifiers with digits, underscores or non-ASCII bytes next to letters.